The source formatting is inconsistent. In this file, function definitions put the opening brace on the same line as the signature, while other parts of the project put it on its own line. Long parameter lists also wrap at a narrower width than the rest of the code uses. The code should follow one consistent style so diffs stay clean and readers aren't distracted by layout noise.

In this file, PutEntry and Compress both open their function bodies with the brace at the end of the signature line. PutEntry's parameter list is also wrapped onto a second line even though it fits within a wider line limit. That doesn't match the brace-on-its-own-line layout used in other files, like the alloc_zeroed and anim_sprite_c definitions. It looks like the project is settling on one formatter configuration: a longer column limit, function braces on a new line, short bodies allowed on one line, and a single space before trailing comments. So the job is to reformat, with no change in behaviour.

I'll join PutEntry's signature onto one line and move both opening braces down. I won't touch the bodies. The matching PutEntry declaration in the header should get the same single-line form so the two stay in step. Other files with aligned trailing comments or wrapped signatures need the same treatment. This is a formatting-only change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style from drifting again.